Snapshots and their restore can't cover the Sound Blaster card yet. Its DSP registers, counters, mixer and output phase are missing from a saved state. After a restore, the card resumes from wrong state and audio or interrupts go astray. The card's full state should survive a save and restore.

The Sound Blaster header declares the card's public interface: `mixer_register`, `set_stays_busy`, `power_on` and `power_off`. It has no way to write out or read back its internals. The other subsystems, such as the DMA controller, the GUS card, the memory map and rotozoom, are joining a registry. Each one supplies a `transfer` routine taking a `StateIo&`, and snapshot and restore walk that registry. The SB card has to follow the same pattern, or a snapshot will silently drop it. I'll declare `transfer_state(StateIo& io)` next to the other members and forward-declare `StateIo` and `MemoryRange` here, as the GUS header does, so that this header doesn't have to pull in the registry.

The definition probably belongs in the source file, along with a `StateRegistration` entry. That entry carries its own order key and uses the card's reset routine. Any field that indexes a table should go through `io.checked`, so that a corrupt snapshot is rejected during the check pass. Booleans go through `flag`. A test should save, restore into a fresh card and compare the results, `mixer_register` values included. It should also confirm that a bad index fails the check.